Several tests still put area and user accounts into the database with hand-written INSERT statements, because the shared test fixture always seeds school years and cannot store a password. The tests should build these rows through the fixture, so that every account test stays in step when the schema changes.

In the security test, accountHoldsOnlyTheProgramsPrivileges writes raw SQL into vzl_areas and vzl_users, and so does the account setup in the other tests. I can't use Fixture there, for two reasons. Its constructor always inserts vzl_periods rows, and these tests want only their own rows. Also, Fixture::user never writes the password column, and an account test needs the stored hash. So I'm adding a third Base value, Bare, that returns straight from the constructor, and a password field on UserRow that user() inserts next to isActive. The YearsOnly doc comment is updated to say Bare seeds nothing.

In this test I replace the raw inserts with f.area and f.user, using Bare, details = false (so no vzl_users4add row), schoolID 0 and role 54280. Fields I leave out, such as name and patronymic, now take UserRow's defaults rather than the values 'Иван' and 'Иванович'. The privilege cases only need one row to exist, so that should be fine, but I still need to check it. The test should pin that the account's privilege checks still pass on data built this way.